Several command tests each define their own small struct holding an exit status plus captured standard output and standard error, and their own helper that runs a command with string streams and fills that struct in. The command-line tests, the inspect tests, the render tests and another suite all repeat the same dozen lines, and they don't even agree on the struct's name. I want one shared way for tests to run a command and capture its status and output. That way the suites stay consistent, and any change to how runs are captured happens in a single place.

Today this test file defines a local Outcome struct with Status, Out and Err. Its run helper builds two ostringstreams, calls run_command_line, and copies the status and both stream contents into the struct. The other command test files do the same thing under the names Outcome, CommandRun and RenderRun, two of them calling run_inspect or run_render instead. One of them already has a helper named tonekeeper that does exactly what this file's run does. Because the pattern is copy-pasted, every suite has its own type, and a future tweak to the capture would have to be made four times.

I'll put the result type and two helpers in a shared test header, command_run.h, inside a test namespace. The first helper is a generic run_capturing that takes a command function pointer and the args, for run_inspect and run_render. The second is tonekeeper, which wraps run_command_line. In this file I switch to test::CommandRun and make run a one-line forward to test::tonekeeper. That keeps every call site's shape; only the declared type changes from Outcome to CommandRun. Other suites can alias their old names, such as Outcome and RenderRun, to the shared type, so their bodies don't need edits. The inspect helper can also take its vector by const reference now.

The header has to be picked up by the test build, so the include path or CMake target probably needs a look. The field names Status, Out and Err must stay exactly the same, because every assertion reads them. No test behaviour should change. The existing checks, such as help going to stdout with empty stderr, the exact version line, and status 2 with a one-line error for missing or unknown commands, should pass unchanged. That is the real pin on the refactor.